A JPEG whose header claims a huge picture is decoded anyway, and the program tries to allocate memory for it. That can exhaust memory or crash the app. A batch running many threads can also take more memory at once than the machine has. Absurdly large pictures should be refused before any allocation, with a clear reason. Large but real photos should still go through, with concurrent work kept within a sane memory total.

Today decodeJpegUpright reads the header with tjDecompressHeader3 and rejects only CMYK/YCCK and non-positive sizes. Whatever width and height a header claims, a canvas of that size gets allocated. decodeJpegPlanes likewise resizes its planes with no cap, and a failed resize there throws. So I am adding a single ceiling in this header, 250 megapixels, which is above the largest camera photos. Both decoders check it against the header, using a qint64 product so the multiplication cannot overflow int. I am also catching bad_alloc in the planes path so an allocation failure becomes a failed photo rather than an abort. The header comment for decodeJpegUpright now names both cases.

The watermark tool also needs the size before it decodes. It should report "too large" with the dimensions and, in a batch, reserve an estimated amount through a memory gate. For that I am exposing jpegPictureSize, which returns an empty QSize for anything that is not a JPEG. A non-JPEG then skips both the refusal and the reservation. Tests should pin down that a header above the limit yields a null image and null planes, that exactly at the limit it is still accepted, and that non-JPEG data returns an empty size.